Two built-in procedures that take a scalar as their second argument reject a one-character string literal such as "A" with an incompatible-assignment error. Oberon treats such a literal as a CHAR, so these calls should compile like any other character value.

Right now both parsers build the second argument as a full CExpr, call Init, and then test IsScalarKind on its resultKind. A literal like "A" still carries a string kind at that point. The scalar test fails, and the parser returns errIncompatibleAssignment even though the language allows a single-character string wherever a CHAR is expected. I want to call MakeCharOfString on the expression right after Init and before the kind test. It probably turns a length-one string constant into a character and leaves every other expression unchanged.

I could widen IsScalarKind, or add a string case at each check. That would wrongly let longer strings through as scalars, and MakeCharOfString is the existing helper built for this conversion. Order matters: the conversion has to happen before the IsScalarKind check, or nothing changes. Tests should show that "A" is accepted in both positions, that a string of two or more characters is still rejected, and that ordinary CHAR and integer variables behave as before.